Download lists made by other tools write their MD5 digests in lower case. Today such a digest never matches, because our own digests are upper-case text. So an installed file that is already correct counts as missing and gets downloaded again, and a freshly downloaded file may fail to verify. A digest should match the file regardless of the letter case in the list.

Right now FileMatchesEntry compares the text from FileMD5Text with entry.md5 using plain string equality. MD5::DigestText produces upper-case hex, and the existing tests even assert that a lower-cased digest never matches. A list in lower case therefore makes every file look stale. I could normalise entry.md5 to upper case when the list is parsed, but the comparison belongs in one place that every caller uses. So I'll add a small SameDigestText helper in a new DigestText header under Crypt and call it from FileMatchesEntry. Other places that compare digests still need checking, including download verification, and the DownloadEntry comment should stop claiming the field is upper-case.

The helper should fold only ASCII letters. Masking bit 0x20 would make 0x19 equal to '9', so I'll use a real letter-only fold. Strings of different lengths, including empty ones, must not match. The unit test should cover mixed case, a digit that is off by one, a digit too few or too many, the empty string and the 0x19 byte, and it should check both argument orders. The FileCheck and PatchManager tests flip so that a lower-case list keeps the installed file and downloads only the missing one.